Saving to a target whose file name is already near the filesystem's name-length limit fails. The partial file created beside the target takes the full target name plus extra text, and that name is too long. Any target name that works should also work for the partial file.

Right now the partial file is created in the target's folder with CreateUniqueFileIn, using the target's full filename plus "." as the prefix and "part" as the extension. The unique part of the name is added on top of that. So a target whose name is just under the filesystem's per-component limit is a legal name on its own, but the temp name built from it is too long. The create call then fails with EFCreateError, and we report "Cannot create file" for a target that could be written perfectly well.

I'll keep the name derived from the target, because it helps when someone finds a leftover partial file. But I'll cap the base at the first 64 characters before adding the prefix dot and extension. That leaves plenty of room for the suffix. I prefer this over a fixed generic prefix because the name still shows where the file came from.

One thing to check: substr counts bytes, so a multibyte UTF-8 name could be cut mid-character. That probably still makes a valid name on most filesystems, but it needs a look.

A test should save to a target with a very long filename and show that it succeeds. It should also check that a short name still produces a partial file whose name starts with the full target name.